Every snapshot in the state database holds its own full copy of the tree. When many tasks start on the same tree, or checkpoints repeat with nothing changed, the file ends up holding the same large text many times over. It grows and every write costs more. Each distinct tree should be stored once, shared by the snapshots that have it, and dropped once no snapshot still refers to it. Databases written by earlier versions must keep opening and reading correctly.

Today put_snapshot writes the wire-encoded tree straight into the snapshot row, once per snapshot. The server already computes a content id for its cached tree text in do_task_begin, but it keeps that function private and passes only the text on. I will move content_id into the store, declare it in the header, and let the text-based put_snapshot also take the id. Then the caller can hand over the id it already has and nobody hashes the tree twice. The tree goes into a new trees table keyed by id with INSERT OR IGNORE. The snapshot's tree column then holds "@" followed by the id. I use a marker in the existing column rather than adding a new one, because a wire-encoded mapping begins with "{". That lets old rows that hold the whole tree be told apart and read unchanged.

Pruning happens when snapshots beyond kSnapshotLimit are dropped. A single statement deletes every tree whose id no "@" row still names. For older databases, open has to create the trees table before load, because the schema script probably only runs for fresh files. Reading a snapshot resolves the reference through a lookup by id. The tests should check that identical checkpoints share one row, that the count falls once the last snapshot naming a tree is gone, that trees are still read after a restart, and that an older database with a whole tree inline and no trees table is still read, with new snapshots going into the new table.